When a launcher program's skin files are missing, it misbehaves. If the main window's skin is absent, the program shows the skin library's error but then keeps running with no window, so the user has nothing to close and the process lingers. If only the exit-confirmation window's skin is absent, pressing close should still ask before quitting. The wanted behaviour: a missing main skin ends the program with exit code 0 after the message. A missing exit skin falls back to a plain message box asking "确定要退出游戏吗？", and only "yes" quits. Tests should cover both cases.

Today the test-side `Launcher` helper always builds the executable path from `testsupport::RuntimeDir()` plus `program_.exe`. That suits the normal build output, where every skin is present. The new cases need a program running from a folder whose `skin` directory holds only some files, and the helper has no way to point anywhere else. The program-side fix is the real work. When the main window's XML cannot be loaded, the program has to stop waiting for a window and end with 0. When the exit window's XML cannot be loaded, the close button has to fall back to a plain message box. Where that code sits in the project I still need to look up.

For the helper I'll add an optional `folder` argument to the constructor. It defaults to empty, and empty means `RuntimeDir()`. I'll keep it in a `folder_` member and use it in `Start`. The default keeps every existing call site unchanged. I could have made each new test copy files and then drive `Child` directly, but the exit-skin case needs the window, layout and click helpers that `Launcher` already has. Parameterising the folder is cheaper than duplicating them.

To build these folders, a small `FolderWithSkins` function makes a scratch directory. It copies in the program exe and `DuiLib.dll`, creates `skin`, and copies only the skin files listed. An empty list gives the missing-main-skin case. Passing just `kPellam.mainSkin` gives the missing-exit-skin case. The copy calls ignore failures. If a copy fails, the test still fails visibly because the window or message never appears. That is acceptable for a test, though it makes failures less specific.

The missing-main-skin test starts Vintor directly through `Child`, with the folder as the working directory, because `Launcher::Start` waits for a main window that will never exist. The test waits for a message box owned by the child's pid. It checks that the text mentions `WndVintorMain.xml`, presses OK, then expects the process to exit within the wait with code 0. That pins down both parts: the library's message is still shown, and the process no longer hangs without a window.

The exit-skin test runs the close button twice, answering first IDNO and then IDYES. Each time the skin library first reports `WndExitGame.xml`, and I dismiss that box. I also wait until that box is gone before looking for the next one, so I don't pick up the same window again. The second box must carry the program's caption and exactly the text "确定要退出游戏吗？". After "no", I pump messages briefly and check that the process is still running. I also check that the main window is enabled again, since a modal box that leaves its owner disabled would be a subtle bug. After "yes", the process must exit with 0.

A few edge cases matter. The loop expects the library's error box on every attempt, not only the first. This assumes the program tries to load the exit skin anew each time the button is pressed, which is worth checking. Ordering matters too: the library's box and the question box share a pid. That is why I wait for each box to disappear before waiting for the next one.